The command-line parser handles `--method` (bm1, bm2, icdf) and `--storage` (full, packed, diag) with two copies of the same name-matching loop. This duplication is easy to let drift. I want both options to share one way of matching a value against its three accepted names. Behaviour must not change: the same values are accepted, the same index is stored, failures are reported, and the argument index advances as before.

Today, in `parse_distribution_option`, each of the two branches sets `*ok` to false. It then loops over a three-name table while `has_value` holds, compares `argv[*i + 1]` with each name, and on a match stores the index into `d->method` or `d->storage` and sets `*ok`. Afterwards it does `*i += has_value`. The logic is identical apart from the table and the target field, so I am pulling it into a small file-local helper. The helper takes the text, a reference to a three-element name array and an `int32_t*`. It returns true and writes the position on a match. Sizing the array parameter as exactly three catches a wrong-sized table at compile time.

Each branch then collapses to `*ok = has_value && pick(argv[++*i], ...)`. I have to check that the short-circuit keeps the index logic. When there is no value, `++*i` never runs, which matches adding zero. When there is a value, the index advances by one whether or not the name matches, as it does now. The old loop didn't stop at the first match, but the names are distinct, so stopping early is the same. The helper writes through `int32_t*`, so I still need to confirm that `DistOptions::method` and `storage` are declared `int32_t`, not plain `int`. Tests should cover each valid name mapping to its index, an unknown name failing but still being consumed, and a trailing option with no value leaving `*i` unchanged.